The design report never shows the sensitivity or uncertainty analyses a user runs from the main window. Once they finish, their results are simply lost. Each finished analysis should be kept among the report's analyses and saved beside the project. It should carry a fingerprint of the run inputs it started from, so the report can tell when the project has changed since.

Right now SensitivityClick and UncertaintyClick create their dialogs once, set the climate and project file, and show them. Nothing links a finished run back to reportSettings. The analysis dialog base is getting two hooks: inputsFingerprint, which is read when a run starts, and keep, which hands over a change to the kept analyses. The form only has to fill both in. I'm putting that into one helper, keepAnalysesOf, called once where each dialog is first created next to setClimate, rather than writing the same lambdas in both click handlers. The helper captures this. inputsFingerprint returns project_.runInputsFingerprint(). keep applies the change to reportSettings.analyses, which goes into the side file on the next save. The dialogs decide what to keep. The form only supplies the place and the fingerprint.

A test should run Morris, Sobol and conditioning with compliance. It should check that each kept entry carries the current inputs fingerprint and the seed and options that were used. It should also check that a cancelled run leaves the earlier kept result in place.